When a child obeys the terminate request but a process it started ignores it, `Process::terminate_then_kill` returns as soon as the child ends. The ignoring grandchild keeps running after the stop. The stop path in `run_process` already handles this case. `terminate_then_kill` should behave the same way: nothing of the group should outlive it, and the child's exit status should still be returned.

Today `terminate_then_kill` sends SIGTERM to the group and then calls `wait_for(grace)`. If the child exits within the grace, that call probably reaps it, and the function returns at once. SIGKILL only goes to the group when the child itself overstays. So a grandchild that traps TERM survives whenever the child obeys. Even a later group kill would be unsafe by then: once the child is reaped, its group id can be reused. The stopped branch of `run_process` already does this correctly. It signals SIGTERM, polls `has_exited` (probably without reaping) with a backoff from 1 ms capped at 20 ms until `grace_end`, and then calls `kill_group`, which kills the remaining group while the child is still unreaped.

Rather than fix `terminate_then_kill` separately, I will move that loop into it and have `run_process` call `child.terminate_then_kill(kStopGrace)`. That gives one copy of the logic. The early `poll()` return stays in place. A test should cover the case that was missed. The child traps TERM and exits 0, and it launches a grandchild that ignores TERM and sleeps. The grandchild's pid and a "started" line arrive in either order. The test then checks that `terminate_then_kill(5s)` returns 0 and that the grandchild is gone.